The test for how a page's file is named only checks a project renamed in the list and then opened again. Renaming the project that is still open should also change how its page's file is named in the box and the status line, and the test should require that.

Right now APagesFileIsNamedAsTheListNamesItsProject drops a song, renames project 0 to 夏祭り through the list's edit box, asserts that ProjectName() gives the new name, then calls Open(0) before stepping to tbLyricTelop and running the dialog. That Open(0) reopens the project, so the page picks up the name fresh. The harder case, a rename made while the project is already open, is never exercised. A stale name left on the open page would get past this test.

I will drop the Open(0) call so the test carries straight on with the song that was open during the rename. I will put a short note where the call used to be saying so. I will also reword the comment above the test to say the rename is of the open project. The assertions that follow stay unchanged, so they now require the new name without any reopen. If the test fails, the code that names the open page probably does not follow the rename yet, and I still need to check that separately.